When the plug-in's main window opens on a bare X server that has no window manager, asking for it to be maximised does nothing, so the window comes up at its default size. It should fill the screen's usable area there too, just as it does under a window manager.

In runMainWindowOn the window gets its title, its destroyed signal is wired to quit a local QEventLoop, and then showMaximized is called before the first-display message is sent and the loop runs. Maximising is a request to the window manager. With no window manager nothing honours it, and the window keeps whatever initial size Qt gave it, which is probably small.

I'll set the window's geometry to its screen's availableGeometry just before showMaximized. That way the window starts at the size a maximised window would have. Under a window manager, showMaximized still takes effect, so the maximised state is not lost. I'm not computing a size by hand or dropping showMaximized in favour of showFullScreen, because that would change behaviour for normal desktops. window->screen() might be null, so I guard that and just skip the resize. I'll need to include QScreen. A test should confirm that before the event loop starts, the window geometry matches availableGeometry, and that the window still reports itself as maximised where a window manager exists.